Key discovery sometimes proposes timestamp columns as the link between tables. Two tables that both carry a time, such as the same ingestion moment, share long, distinct, well-filled values, so the candidate can score well and rank near the top. A shared moment is almost never a real correlation key, though. This misleads users into joining on time. Candidates whose every binding is a declared datetime, or holds only timestamp-shaped values, should rank after all other candidates whatever their score. The evidence should say plainly why, and debug dumps should show it.

Today `ref_nodes` profiles each field into a `RefNode`. It records fill, distinctness, the long values (8 bytes or more) used for overlap, and `id_like`, which is set when more than half of the value texts are id-shaped. `ref_candidate` scores a group of picked nodes from those facts, and `ref_keys` sorts purely by score, then label. Nothing looks at whether the values are times. A timestamp column is long, highly distinct and often fully filled, so it scores like a strong key, and two tables that happen to share a time get linked.

I'll add a `timestamp_like` flag per node. It is true when the field's kind is "datetime", or when the value list is non-empty and every value passes `ref_timestamp`. I count timestamps in the same loop that already counts id-shaped values. "Every" rather than "more than half" is deliberate: a mixed column might still be a real key. The empty check keeps a valueless field from counting as timestamp-like by accident, unless it is declared datetime. A candidate is timestamp-only when it has at least one picked node and all picked nodes are timestamp-like. The `n > 0` start means an empty pick never qualifies.

I could subtract from the score, but any penalty weight just shifts where timestamp candidates land, and a strong enough one still beats a weak real key. Instead I leave the score alone and make `timestamps` the first sort criterion. Non-timestamp candidates come first, and the existing score/label order still applies within each class. Because the score doesn't change, it stays comparable with the other scoring path. That path says the same thing in a comment in `rate` ("No score change: the ranking puts these last") and puts the flag first in the `SortKey` in `key_candidates`. I add a negative evidence line, "timestamps — a shared time is rarely a link", so users see why the candidate sank, and I add `timestamps=` to the `dump` line so differences between the two paths show up.

The other side carries the same flag through `FieldProfile`, `Node` and the node table entries. This reference code has to produce matching results there. `KeyCandidate` gains a `timestamps` field. Its definition isn't in this file, so I'll check it is declared and defaulted false wherever candidates are built. The predicate here also needs to agree with `timestamp_shaped_count` on the other side. I should compare `ref_timestamp` with that counter for edge cases such as date-only strings or short values. The other side counts over all value texts, while `id_like` there only sees long ones, so the two paths could drift.

Tests should pin down a few cases. Two tables sharing exact timestamp strings produce a candidate that ranks below a lower-scoring id candidate, carries the negative evidence, and keeps its score. A column with one non-timestamp value is not flagged. A declared datetime column is flagged even with no values. A group mixing a timestamp column with an id column is not flagged. The dump line should show `timestamps=1`, and both the reference path and the fast path should agree on the ordering.